An unused PASV listener stays open indefinitely, holding a port and a descriptor for a client that never connects. A download the client never reads, left behind by QUIT or by dropping the control connection, keeps its thread and descriptors alive. Both should be released after bounded time.

Today PassiveListener only knows how to accept, abort and close. Nothing tells the session loop when an unused listener should go away, so it stays open until the next PASV or the end of the session. Session::EndTransfer lets a transfer finish whenever the client quit rather than being closed by the server. That includes one nobody reads, so the transfer thread and socket can hang around. I'll give the listener an optional idle deadline, set from passiveIdleTimeout right after PASV. It is read only on the session thread, so a plain std::optional is enough and it needs no atomic. DataChannel::ListenerDeadline hides the deadline once the listener is used or a protected channel is already accepting early. The session wakes its ReadLine at the deadline, capped at 60 seconds, and closes the expired listener. After that, the next transfer command needs a new PASV and gets 425.

For the quit case, FinishWhileMoving waits on a condition variable and polls the TCP byte count. It aborts once nothing has moved for quitStallTimeout. A dropped control connection now aborts right away, because EndTransfer only lets the transfer finish when quit_ is set and the server did not close the session. The read loop must not count an early wake as idle, and a running transfer must keep resetting lastCommand. Tests should check three things: a QUIT with an unread download frees its stream well before the general timeout, a dropped control connection frees its stream, and an unused PASV gets 425 after expiry.